The simulated browser in the load client sometimes counts a page as painted before the page's opening has really finished. The server answers a heartbeat at once, so that answer can arrive before the column checkboxes and their cookie commands that follow the page. The client then stops reading early, misses boxes, and never fetches the cookies a real page's script would fetch. Its timings and later actions are wrong. A page with boxes should count as done only once their cookies have been fetched.

Today, after the first read loop, the client sends one `{"t":"beat"}` and reads until the beat comes back. Along the way it learns controls and fetches cookies named in `commands`. It returns as soon as that one beat arrives. That assumes the beat's answer is queued behind everything the page's opening sends, but the opening continues after the page is sent and the beat is answered immediately. So the beat can overtake the boxes and cookie commands. There is also a quieter gap: messages handled in the first loop go through `Learn` only, so any cookie command arriving there is never fetched.

I'll move cookie fetching into `Learn`, so every message the client sees is handled the way the page's script would handle it. `Learn` will also record that a cookie was fetched. The heartbeat then becomes a bounded retry of up to 20 rounds, sleeping 50 ms before every round after the first. Each round sends a beat and drains messages until that beat returns, and it stops as soon as cookies have been fetched. I'm polling with beats rather than waiting on a read with a deadline, because the beat gives a clean end to each drain without touching socket timeouts.

One edge case matters. A page that never sends cookie commands runs all 20 rounds and then returns, so it pays 19 sleeps. That probably inflates its measured seconds, and it needs a look if such pages are timed. A test should pin down three things: the cookie for each box is fetched exactly when a cookie command arrives, `boxes_` holds every box, and the function still returns true when no cookie ever comes.